When database.sqlite is damaged and cannot be repaired, saving a setting only tells the user that the value could not be stored in the file. They are not told that the repair failed, or where the copy of the file's content was put. Also, when the file uses a write-ahead log, the repair can keep waiting on the very connection that asked for it. The save failure should carry the repair's own message. A repair should not be held up by its own connection. The schema the file must hold should also be reachable outside the database code, for example by a repair benchmark.

Today `repairedAfter` finishes and clears the prepared queries of the connection, then calls `SqliteFileRepair::repairIfUnusable`, and only afterwards closes and reopens the connection. That order misses a case. Where the file has a write-ahead log, an open connection is itself a reader that holds the file for as long as it stays open. So the repair, and any thread or process waiting on it, can stall on the caller's own connection. I move `close()` ahead of the repair, and the comment gains a clause explaining why. The reopen after the repair stays as it is, so the statement still runs once more against the file as it now is.

The second gap is the message. When the repair returns an error, `repairedAfter` only logs the trace with `qWarning` and returns false. `storeSettings` then builds its error from the SQL failure, which says at best that the setting could not be saved to the file. I keep the repair's effective user message in a new member on the connection. I clear it whenever a repair succeeds. `storeSettings` prefers it over the SQL message and the generic fallback. That message probably names where the copy of the content lies, which is what the user actually needs. The member lives per connection, which matches the per-thread connections. The header needs `sqlitefilerepair.h` for `StateFileSchema` and `UserMessage`.

The schema helper sits in the anonymous namespace today. A benchmark that builds large state files has to create the real tables, so I expose the schema as a public static on `Database`. I keep the local `schema()` as a thin wrapper so the existing callers stay untouched. This needs closing and reopening the anonymous namespace around the member definition. I prefer that over moving the create statements into another file.

Edge cases come next. The stored message is not cleared by a later successful statement, only by a later successful repair. I need to check whether other store paths should use it too. Tests should cover three things. First, a file with a write-ahead log and an open connection gets repaired without waiting out the lock timeout. Second, a repair that cannot succeed makes `storeSettings` report the repair's user message. Third, a successful repair afterwards brings back the ordinary message.